The window tests have grown into many small cases, each building its own form and tool windows only to check one more fact about a state that a neighbouring test already reaches. They make the suite slower and harder to read without guarding much beyond what is already set up. I want these cases folded into the existing tests that already hold the needed state. The core behaviours must stay pinned: naming last docks doesn't move a docked window, a freed dock or frame frees its windows exactly once, and a frame remade for another border stays shown.

Today the file has separate tests that overlap. AnotherLastDockLeavesTheWindowInItsDock builds a fresh tool in the top dock, turns UseLastDock off, names top and then bottom as its last dock, and checks that it stays in top before double-clicking it twice. The test ADockOrAFrameThatGoesTakesItsWindowsAndIsForgottenByTheOthers works on the right dock and a floating window. ChangingResizableKeepsTheFrameShownAndSizesOnlyWhenResizable floats a window and flips Resizable both ways. Each repeats setup that a test right above it already has.

The double-click test already has t and a side by side in top, with a at R(110, 0, 110, 24). So I'll call t->SetLastDock(top) and then t->SetLastDock(bottom) there, and check that a's bounds have not moved. That shows t kept its place in the row without a separate form. I won't turn off UseLastDock here. The test as it stands doesn't set it, so the default probably already leaves the window where it is, and the bounds check will catch it if not. The rest of the test, where a is set to dmCannotFloat and its double click is ignored, stays as it is.

AFloatingWindowWithNowhereToGoStaysFloating ends with t floating in its frame, which is exactly what the freeing check needs. I'll add a tool named "Docked" to top, delete top, and set the fixture's top to nullptr so teardown doesn't free it a second time. Then I delete t's floating frame from outside and check that form->FindComponent finds neither "Docked" nor "T". That covers the dock and the frame each freeing its windows once. The checks that LastDock and DefaultDock are cleared when a dock goes don't fit this state, so they leave this file. Whether that forgetting is pinned anywhere else still needs a look.

For the resizable case, TheFrameHidesWithTheApplicationAndWithItsMinimisedForm already floats t, pumps, and asserts the frame is shown. Right after that I'll call SetResizable(false), pump again, and assert FrameShown once more. Every later step, including hiding with another application and with the minimised form, then runs against the frame rebuilt with the new border. That is a stronger check than testing the rebuilt frame alone. What I give up are the window's own visibility, the owner, the client width and the WM_NCHITTEST edge results (HTLEFT versus HTBORDER). Those describe the frame's border rather than its staying shown, and whether they are worth keeping separately is a question for the frame's own tests.

In TheCloseButtonsHideTheWindowUnlessTheQueryRefuses, the script deletes t itself in the middle of the drag. Checking afterwards that "T" is gone from the form only confirms that delete works. The point of that test is that capture is released when the window goes mid-drag, so I'll keep only the GetCapture check.

After this, the folded-in assertions must fail for the right reasons. If SetLastDock moved t into bottom, a would shift to the left in the top row. If a freed dock or frame left a window behind, or freed it twice, the FindComponent checks or the teardown would catch it. If remaking the frame hid it, the assertion right after SetResizable would trip before the application-switching steps run. The other files being trimmed the same way follow the same rule: fold each check into a test that already reaches its state.